The real-dialog tests for saving CSV files build the same save dialog by hand in three places. Each time they set the CSV filter, the test folder as the initial directory, a proposed file name and the overwrite prompt. Only the proposed name differs between the copies. This makes the tests hard to read, because the setup hides what each case is really about: the name. It also invites drift, since a change to the filter or the folder has to be made in every copy. The tests should set up that dialog once, pass only the name, and keep their behaviour unchanged.

In the RealDialogs fixture, three places build an app::TSaveDialog by hand. Two are in ANameHoldingADoubleQuoteIsTheFileChosen: the loop over quoted and unquoted names, and the existing-file case that answers No and then Yes. The third is in AnOverwriteQuestionNamesTheFileToBeWritten. Each sets Filter to u"(*.CSV)|*.CSV", InitialDir to WorkU(""), a FileName and OverwritePrompt = true. Only the FileName changes, and it comes from platform::U(c.shown), platform::U(c.typed) or a literal u"say \"hi\" now.CSV".

I'll add a member function on the fixture, next to the existing WhenShown helper, that takes the proposed name as a std::u16string and returns a filled-in TSaveDialog. Each call site then becomes a single line. A free function would also work, but WorkU is used in the fixture's context and the fixture already holds helpers like this, so a member keeps it in one place. I considered a builder that also accepts a filter or a prompt flag. Every use wants the same values, so that would only add parameters nobody uses. I'll take the name by value and move it into FileName, which handles both the temporary from platform::U and the literal.

One detail matters. The overwrite test deletes the test folder and creates it again before each case, and WorkU("") is read when the dialog is built. The helper is called after that reset, in the same spot where the fields were set before, so InitialDir gets the same value as now. The quoted-name loop goes on to change save.FileName through ExecuteSaveDialog and compare it with WorkU(c.chosen). They need a mutable local, and returning the dialog by value gives them one. Nothing outside the test file should need to change.

No new test is needed, because this is a refactor of test setup. The existing cases are the check. Quoted names must still resolve to the file Qt reports, the overwrite question must still name the right file, and a No answer must still keep the dialog open. If those tests pass unchanged, the helper reproduces the old setup exactly.